Registering a COM class takes a hand-written register function that fills a ClassRegistration at run time. Each server repeats this boilerplate for every class. The goal is for each class's registry keys to be stated once as constant data in the module's class table, so no registration code has to run to fill that table.

Right now the header declares RegisterTesselator, and TesselatorClassEntry passes CLSID_OVTesselator and &RegisterTesselator to MakeClassEntry. The function body lives elsewhere and builds a ClassRegistration field by field. The faceter, topology and test modules repeat the same pattern. The topology module even uses a ClassInfo struct with a template just to avoid writing eight copies. ClassRegistration holds std::string, std::optional and vectors, so it cannot be a literal. That is why a function is needed at all. I am switching to a literal ClassDescription with pointer fields and a ClassKeys bitmask. MakeClassEntry then takes the description directly, and the CLSID comes from its clsid pointer.

For the tesselator, the description is an inline constexpr in the header: "OVTesselator Class", "OVTesselator.OVTesselator.1", the independent "OVTesselator.OVTesselator", programmable, and threading left at the "Apartment" default. I set the keys to kProgIdClsid | kIndependentCurVer. That matches the faceter's old independentHasClsid = false, but I still need to check it against what RegisterTesselator wrote before I delete it. A test should compare the emitted script with the old one, including the absence of the independent CLSID subkey.